Keys the input reader does not know still reach the program as something. F5 arrives as a stray Escape, which can close dialogs or cancel actions by accident. Modified cursor keys such as Ctrl+Up are probably not recognised as arrows at all. An unknown key should produce no event. A known key pressed with Ctrl, Shift or Alt should act exactly as the key alone. The demo-screen test should check both.

Today `tilde_key` maps a single digit before `~` and falls back to `Event_Kind::Escape` for anything else. So ESC [ 15 ~ (F5) becomes one Escape event, and the test expects "#6 Escape". The parameters of a sequence are probably read only as far as that first digit. A modifier form like ESC [ 1;5 A then likely goes to `skip_csi` or decodes wrongly rather than as Up. I am replacing this with a decoder that collects the whole parameter string. It reads the first parameter as a number, through `csi_first_parameter` and the numeric `tilde_key`. It treats whatever follows a semicolon as a modifier and ignores it, and `csi_key` returns None for anything it does not know, overlong sequences included.

I am not keeping Escape as the fallback because an unknown key is not an Escape press, and reporting it as one changes program state. I am not trying to surface the modifiers either, because nothing consumes them. Dropping them so Ctrl+Up acts as Up is the least surprising result. Private markers and intermediates make the first parameter invalid, so those sequences yield None rather than guessing a key.

In the demo-screen test, F5 no longer adds an event, so every later event number drops by one. I also send ESC [ 1;5 A as raw bytes, since a tmux key name might be sent differently. The test should pin down four things. The ctrl-click is still #5. Ctrl+Up shows as "#6 Up" and moves the list selection back to "> alpha". F2 and M-x follow as #7 and #8. The `~` of F5 never leaks through as "Rune rune=126".